The shared check for whether ZIP64 end records are needed disagrees with what the directory writer actually does. It decides from the entry count and volume number and misses cases the writer catches. One example is a directory that starts beyond 4 GiB in a large volume but ends on a later, small one. The writer currently duplicates the real rule inline. There should be a single correct definition that both the writer and the tests use.

Right now EndRecordsNeedZip64 takes positionAfterDirectory, entries and volume. It returns true when the position is at or above Zip64Marker32, or when CountNeedsZip64 flags the entry count or the volume. TAKDirManager::WriteDirectory does not call it. Instead it builds EndRecord with MakeEndRecord and then tests inline whether any of ThisDisk, StartDisk, TotalEntries, DirectorySize or DirectoryOffset holds its marker, or whether the position is at or above 0xFFFFFFFF. The helper misses a directory offset that saturates to the marker while the disk numbers and count stay small.

The robust rule is to look at the record that will be written. I'll change the helper to take the TEndRecord plus the position, then have WriteDirectory call it and keep the explanatory comment next to the declaration. Deriving the answer from the marker fields avoids repeating the saturation thresholds. The tests need updating to the new signature. They should pin down four cases: a record just below every threshold returns false, the position at 0xFFFFFFFF returns true, ThisDisk at 0xFFFF returns true, and a record whose offset holds the marker returns true at position 0.